The test that opens several pages in a real default browser counts only the addresses handed through xdg-open. Once the program knows the browser is running, it may hand pages straight to the browser's desktop entry. Those pages still show up in the browser, but the count comes up short and the test fails. The test should accept either route, so that every shown page matches one that was asked for.

Right now the test waits until shownPages() reaches count. It then compares noter.handed().size() with count, and compares the sorted shown pages with the sorted noter.handed(). noter only sees what goes through xdg-open. When corvantis launches the browser's entry itself, those addresses never reach noter, so the size check fails even though the browser showed the right pages.

Noter cannot be made to see those launches, so the browser home has to record them. Its launcher script appends its arguments to a file, but only when the parent process's comm is corvantis. That way, xdg-open-driven launches are not counted twice. The chromium entry takes %U, as Debian's does, so one launch can carry several addresses, one per line.

Here I join noter.handed() with home.launchedDirectly() and check that the combined list has count entries and matches the shown pages as a multiset. The failure message stays the same.